Each window is about to keep its drawn picture between frames and redraw only the parts that changed. That picture can go stale in two ways. The window system can lose the window's contents, and the renderer can reset its targets or device. When either happens, windows must be fully redrawn and must not show stale or blank areas.

Today the engine's event dispatch handles window events only for focus gained, where it records activeWindowId, and it handles mouse-button-down. It ignores exposure and render resets. That was fine while every frame repainted the whole window. Now GuiWindow keeps a picture and a damage region and draws only the damaged areas, so anything that throws away existing pixels has to turn into damage. Otherwise the next frame draws nothing, or draws only a small part over an empty target. SDL_WINDOWEVENT_EXPOSED means what was on screen is gone, so I look up the window with findWindow and call damageAll on its root. A render-target or device reset invalidates textures for every window, not just one, so I walk windowList and call picturesLost on each root. That call is needed because the kept picture itself has to be recreated; marking it damaged is not enough.

Edge cases: findWindow can return null for an unknown ID, and a window may have no root yet, so I guard the reset loop. I still need to check whether the exposed branch also needs a root check. A test should send an exposed event and confirm the next drawChanges repaints the full window rather than returning false. It should also send SDL_RENDER_TARGETS_RESET and confirm every window rebuilds its picture.